Several benchmark files each carry their own copy of the same two helpers. One closes a form's window and flushes its deferred deletion. The other spins the event loop until a window's state stands, and aborts if it never does. The copies have already drifted in comments and small wording. The benchmarks should share one implementation of each, so that a fix or tuning lands everywhere at once.

Today the records benchmark's closeRecords checks whether frm医保结算::instance() exists. If it does, it closes it, sends posted DeferredDelete events and processes events. BM_Records_Open20k then spins QApplication::processEvents until WorkInProgress is not running, the window is active and the grid shows the expected row count. It aborts after more than 100000 spins. The item-match and accounts benchmarks hold near-identical copies of both pieces. I mean to route all of them through two shared helpers in kv::bench: closeWindow, which takes the instance pointer, and untilStands, which takes a predicate for "the state stands".

One edge case is the predicate's polarity. The old loops spin while the negated condition holds. The new predicate has to be the positive form, so the De Morgan rewrite must be exact, including Rows() - 1 == rows. closeWindow must still tolerate a null instance, because these benchmarks call it before they show their own window. The shared untilStands should keep the spin bound and the abort, so a wrong benchmark still fails loudly instead of hanging. A header declaring both helpers has to be included by every benchmark file. A check should show that each benchmark still reaches its stand condition with unchanged timings.